Exports from old Mac tools end every line in a bare CR. The line reader only splits at LF, so such an export arrives as one huge line, and loading a mailbox like that yields a single empty message holding the whole file. Such files should be read as ordinary lines, with a note in the load output that the export has CR line ends. Text with LF line ends must be read exactly as it is now: a bare CR inside a line stays part of that line. The choice must not depend on the block size.

Today `NextLine` looks only for LF. A CR right before the LF counts as part of the line end, and any other CR, including one that ends the input, stays in its line. `ToExportLines` rebuilds a stretch of input the same way, putting CR LF after each line. Old Mac text has no LF at all, so the whole file becomes one line. The mailbox reader then finds no separator line and produces one empty message.

I can't simply treat every CR as a line end. The existing behaviour is deliberate and tested: "a\rb\n" reads as one line "a\rb", and a folder tag like "X-CalypsoFolder: A\rB" keeps its CR. So the reader has to decide, once for the whole input, which convention applies. The rule I'll use: if the first `kLineEndsLookAhead` bytes (1 MiB) contain a CR and no LF, then CR, LF and CR LF each end a line from then on. Deciding per block would make the result depend on block size, and the tests run at sizes as small as 1. So the check reads its own fixed-size look-ahead with `fread`, separate from `blockSize_`, and only runs before any line has been read.

Those look-ahead bytes must still be read as lines afterwards. I'll keep them in `pending_`, together with any bytes the caller already prepended, which count as part of the start. `ReadBlock` currently serves `pending_` by erasing its front each time. Erasing from the front of a 1 MiB string block by block is wasteful, so instead I'll track how far it has been consumed with an index, `pendingTaken_`. `Prepend` must then insert at that index rather than at 0. If `fread` fails during the look-ahead, I'll record the errno in `errorNumber_` and leave the error flag on the file, so the normal read path runs into it again.

The new read path needs care with CR LF split across blocks. When a CR is the last byte of the buffer, the reader has to refill and check whether the next byte is an LF belonging to the same line end. Refilling overwrites the buffer, so the returned view must point at `longLine_` and not into the buffer. `offset_` also has to count the swallowed LF, so offsets still lead back to line starts. Past the look-ahead, old Mac text can still contain LF or CR LF, and both must end lines. `ToExportLines` needs a flag for the CR convention so re-exported stretches match what the reader returned.

One existing test case changes meaning: "a\r" on its own now counts as old Mac text. To keep testing a trailing bare CR in LF text, I'll prefix it with "x\n". Callers, at least the mailbox reader, have to call `ChooseLineEnds` before reading and report the choice. Other callers probably need a look as well.

The tests should pin down several things. The random model test will turn every LF into CR in about a quarter of rounds and compare against a CR-or-LF reference model, picking the model with the same look-ahead rule. The offsets test will also check that `ChooseLineEnds` agrees with that rule when bytes were prepended. A dedicated test will start with more than the look-ahead of CR-only lines, then mix in CR LF, LF, CR CR LF and a long line, and read it at several block sizes including 2 and 3. A mailbox test will check that a CR-only export splits into messages and folders, while an LF export with a stray CR stays unchanged and unannounced.